In the bracket preview window, "Vérifier les règles et recommandations" is dead. The tool bar button (SpeedButton1) and the matching context-menu item are both greyed out, so a user cannot check a bracket against the rules. One example is a ranking that enters over more than two rounds. Both entries should work and should run the rules check on the current bracket. Its banner, red marks and hints should then appear on the page. Clearing and printing stay disabled for now.

Right now createToolBar disables three actions in one loop: SpeedButton1SupprimerTab, SpeedButton1 and SpeedButtonPrint. createMenu does the same for clear, rules and print, and the comment above the tool bar calls all of these "commands of later versions". The logic object now has a CheckRules entry point, judging by the benchmark that calls view.CheckRules(). That means the verify command can be turned on. The work is to take SpeedButton1 and rules out of those disable loops, and to connect each one's triggered signal to a lambda that calls logic_.CheckRules(). This follows the existing ZoomIn/ZoomOut and FullRedisplay connections.

I am keeping the verification in the logic class and leaving the window as thin wiring. Both entry points call the same method, so button and menu cannot drift apart. Clearing and printing stay in the disabled list. Diminuerlesdimensionsdutableau1 keeps its own separate disable. I'll reword the tool bar comment so it no longer lists rules among the disabled commands. Elsewhere, the seed number has to be drawn above its circle, because a filled circle would otherwise hide the number.

Tests need to cover three things. First, SpeedButton1 now counts as enabled and only SupprimerTab and Print are disabled. Second, the context menu shows the verify item without the "(off)" marker. Third, triggering the check works end to end. A table with a 30 entering on three rounds should make Label2Regles visible, put a red background on COL0313, and give it the tooltip about a ranking entering over more than two rounds. After the table is rewritten empty, triggering the menu item should hide the banner again.